Tests and the fuzzer pick a viewer with a bare enum and build their scene and texture store from it. The texture store also mutates the "warn about missing textures" flag stored on the scene. The test harness should instead be driven by each viewer's rules object. Loaders would then get the warning flag and rules through their services, not through the scene.

Today SceneHarness takes a ViewerForm, defaulting to Shipview, and hands it to Scene and TextureStore. ModelServices carries textures, paths, prompt, trace, listener and clock. The missing-texture warning flag lives on the scene as a public warnMissing, and texture lookup clears it on Cancel. That ties the texture path to the Scene even though the scene only needs a slot count. Scene is moving to a plain capacity, and ViewerForm is giving way to ViewerRules with kShipviewRules and kMeshviewRules. So the harness should take a const ViewerRules& and build the scene from rules.sceneSlots. It should keep the rules as a reference member and own the flag as its own int, starting at 1, passed into ModelServices alongside the rules.

The rules member is declared first, so it is initialised before scene and textures use it. The reference must point at the static rule objects, which the default argument does. The fuzzer's FuzzServices mirrors this, with the flag at 0. Tests that set or read h.scene.warnMissing switch to h.warnMissing. The test for ship assembly should still show the flag left at 1 when no prompt fired. Meshview cases should pass kMeshviewRules and still get the 64-slot behaviour.